Every signal a remote automation object raises goes to its creating client as its own bus message. A burst, such as an advise batch of hundreds of values, therefore floods the bus with hundreds of messages. Events should reach the client in fewer messages while keeping every event, its arguments and strict ordering. This needs a test that proves it.

Right now the server's signal relay builds a targeted "Event" signal for each emitted signal and sends it immediately. Object arguments are first replaced by nothing. A loop that emits thousands of times costs thousands of bus messages. I plan to queue events per object path and flush them once per event-loop turn with a queued invocation. A single queued event still goes out as "Event". Several go out as one "Events" message that carries name and arguments for each, in order. The size of that message is capped by an event count and by a share of the cell limit a reader accepts, so events carrying large arrays still fit. During a flush, any object that was released in the meantime is skipped. The client's RemoteObject needs an onEvents slot that re-emits each event in turn, and the introspection XML has to declare the new signal.

The test is what this file holds. The test Calculator gets a FireMany method that emits Ticked repeatedly with an index. The test then fires a lone "first", a burst of 2500, and a lone "last". It has to pin the exact total of 2502 events, the order, and every index in the burst. With 2500 events the batch probably spans more than one message, so the split boundaries are exercised too. The lone events on either side check that single and batched delivery do not reorder. The wait is generous because sanitized runs are slow.